Two test files each carry their own copy of a helper that reads a byte buffer through TextFileLines and collects the lines into a list. One copy can also report the detected encoding. The copies can drift apart. I want a single shared helper that both tests use, so line-splitting expectations stay consistent.

This test file defines linesOf, which wraps the bytes in a read-only QBuffer, drains TextFileLines::next into a QStringList and, when given an optional TextEncoding pointer, writes back lines.encoding(). The read-ahead test has linesInPlace, which does the same thing without the encoding out-parameter. Both are the reference for what "the lines of this file" means. If one copy changes, for example in how it opens the buffer, the two tests will quietly disagree. I'll move linesOf, with its optional encoding parameter, into the shared test support area next to LogRows and WindowFixture. That superset covers both callers, and the read-ahead test can call linesOf(bytes) wherever it used linesInPlace.

Both files then include the new support header. countOf and printedItems stay local, since only this file uses them. Whatever build setup compiles the support sources probably needs the new file added; that still needs a look. The shared helper must keep the nullptr default, so calls that skip the encoding still compile. No new test is needed. The existing comparisons, including QCOMPARE(read, linesOf(bytes)), should pass unchanged.